Nothing today shows what a backup looks like when another program is committing to a company file while the copy is taken. The case of a copy taken in the middle of our own write is covered, but an outside writer that keeps rewriting every entry is not. Each copy made then must pass the integrity check and hold one whole committed state: never a mix of two commits, and never a copy that stalls or fails because the source keeps changing. This matters because people run other tools on their data, and a backup must be trustworthy whenever it is taken.

The existing Backup test ACopyTakenMidWriteHoldsTheLastCommittedStateAndTheWriterCarriesOn covers a writer inside our own process. It shows that the copy holds the last commit and that the writer finishes its work. What it does not cover is a separate process writing to the file over and over while BackupDatabases runs. That is the case where the way the copy is made matters most. If the copy is taken page by page through SQLite's online backup, a change from another connection probably forces it to start again, so a busy writer could keep it from ever finishing. Whatever the copying does now, I want a test that holds it to the behaviour we need.

The test builds a large company with test::AddEntries, using 40000 entries so that each commit takes real time. It then uses the sqlite3 shell to set every nomconcep to the same text. A second sqlite3 process gets a script of 40 updates, and each one rewrites every entry's nomconcep to "Vuelta n". The script sets synchronous OFF so the writer moves quickly, and a .timeout so it waits for the lock instead of failing while a copy holds it. Because every commit leaves all rows sharing one text, the condition is easy to check. A copy holds one whole commit exactly when count(DISTINCT nomconcep) is 1. I read that back through a separate sqlite3 -readonly run on the copy, after the integrity check has passed.

The loop keeps taking copies while the writer runs, and always takes at least three, in case the writer finishes early. It asserts that no copy fails, and between copies it gives the writer a short waitForFinished. Each answer, made of the count and max(nomconcep), goes into a set. At the end I expect more than one distinct answer, which shows the copies really were taken at different points in the writer's work rather than all before it started or all after it ended. The writer's exit code must be 0, and its stderr is printed if it is not, so a lock error on the writer's side shows up clearly.

This file needs QProcess and QSet. The test depends on the sqlite3 shell, so the assertion on waitForStarted says that it is a required test tool.